Pitrenka ignores its command line. `pitrenka --help` and `pitrenka --version` do nothing useful, and a mistyped option or a stray word goes unnoticed. The program should answer `--help` and `--version` on the terminal and exit without opening a window, even with no display. It should reject unknown options or arguments with a short message and a non-zero exit code. Qt's own options, such as `-platform` and `-style`, must keep working.

Right now main builds the GuardedApplication straight from argc and argv, sets the name and a hard-coded desktop file name, and opens the About splash. Nothing reads the arguments, so a help request needs a display before anything happens. I want a small platform helper that reads argv before the application object exists and returns whether to run, plus an exit code. The help text carries the description with the accent-key table, so learners can find it from the shell. Because the parser runs early, QCommandLineParser would name the program by its path or not at all, so the usage line should use the program name instead. Qt's one-dash options such as "-platform xcb" must go through untouched, which means hidden options and single-dash words parsed as long names.

The edge cases: with no arguments, skip the parser altogether. A Qt option with its value missing is an error. "--help" together with a bogus option is still exit 2. Tests should pin those down, and also check that the help lists --version but not the hidden Qt options. Separately I'll set the application version, take the desktop id from PITRENKA_APP_ID, and call choosePlatform and reportUnavailableFeatures around building the application.